A few statements in the calculator and dialog sources run past the project's line-length limit. The `isDigit` check in `decimalNumber` is one of them. These long lines make the code harder to read and review, and they stand out against the project's formatting style. They should be reflowed to fit, and behaviour must not change.

In `decimalNumber`, the digit check keeps the whole `std::all_of` call over the part after any sign, together with its early `return std::nullopt`, on one line. That line runs well past the width the other files are wrapped to. It is purely a layout problem. The logic is fine: it checks the optional sign, rejects empty input and, by comparing against `kLongestNumber`, over-long input, checks the digits, and then calls `std::stoll`. I'll move the `return` to its own indented line under the condition.

I considered adding braces or splitting the condition into a named boolean. I'm not doing either, because the neighbouring wrapped `if` and `for` bodies in the other calculators drop the body to the next line without braces, and I want to match that. The same reformatting applies elsewhere: wrapped loops, reflowed initializer tables, and the include order. No test needs to change. The existing parsing tests for signs, empty input and the length limit should still pass unchanged.